While a backup is being sent or fetched, the form can only refuse to close, and there is no way to stop a long transfer. On a slow link the user is stuck waiting. I want an "Annuler" button visible only while a transfer runs. I also want the window's close box to ask "Voulez-vous annuler le transfert en cours ?", with the cancel choice as default. Confirming should stop the transfer cleanly and report "Transfert annulé.". The backup already on the server must stay untouched, and no partial or temporary files should be left behind.

Today, when SauvnetFrm is busy, closing the form simply returns false. The old test expected exactly that and nothing more. No control lets the user stop an upload or download in progress. The second form, Sauvnet2Frm, behaves the same way: close is refused while busy and the job file stays in place.

The need comes from slow transfers. A multi-second upload with no way out is frustrating, and refusing the close box without explanation looks like a hang. The natural place to offer cancellation is the transfer layout that SetBusy already switches to. A cancel button belongs there. It should be shown while busy and hidden again when the form returns to Mode::Idle.

For the close box, I don't want closing to tear down the form while the transfer is running. Partial files would be left on the server, and the local temporary zip would remain. So the close box should only offer to cancel. Declining leaves everything running. Confirming raises the shared Cancel flag in the state. The form stays open either way, so close still returns false. The transfer then winds down and clears busy on its own. Making the cancel choice the default protects users who hit Enter by reflex. The same prompt has to apply to Sauvnet2Frm's close box, and that form's test must answer the prompt and confirm Cancel is not raised when the user declines.

The important edge case is what remains on disk after a cancel. An upload probably goes to a hidden temporary name, matching "~P00123-DUPONT.zip.*.envoi", and is renamed into place only at the end. A cancel must delete that temporary file and must not touch the existing P00123-DUPONT.zip. The local Temp.zip must be removed too. The status bar should read "Transfert annulé." and isBusy must be false afterwards. I'll need to check that the transfer code actually polls the Cancel flag often enough during the write loop to react promptly. That part still needs a look.

For tests, the busy-layout test should check that AnnulerCmd is visible when busy and hidden when idle. It should then queue a "no" and a "yes" answer and call close twice. After the first close, Cancel must not be raised. After the second, it must be raised. The test should also check the prompt text and that cancel is the default.

A new test should run a real cancel against the "slow" FTP fixture at 16 KB/s. The test can write 160 KB of random bytes so the zip does not compress away and the upload really lasts seconds. It seeds a recognisable previous backup in the AGA00 folder. A timer polls every 20 ms for the temporary upload file while the form is busy, then clicks Annuler, with the prompter answering yes. The assertions then pin down the following:
- exactly one prompt was shown;
- the status message reads "Transfert annulé.";
- the form is no longer busy;
- the folder contains only P00123-DUPONT.zip, still holding "previous backup";
- Temp.zip is gone;
- the form closes normally afterwards.

The existing workflow test should also close the form at its end.